The day-count model keeps its own year/month/day struct, which copies the calendar's date type. Every result from the Julian-day conversion has to be copied field by field into it. The day count should hold its dates in the calendar's own type, so only one date representation exists.

Today the header declares a DateFields struct with year, month and day (defaulting to 0, 1, 1) and a defaulted equality. That is the same shape as the calendar's Ymd. So DayCount::compute() takes the Ymd from juliusDayToYmd and rebuilds it as {date.year, date.month, date.day} before storing it in start or end. The duplication has no benefit, and the two types could drift apart. I'll drop DateFields, include "calendar/julius_day.h", and use Ymd for steppedDate, start and end. Then compute() can assign the date directly. Keeping DateFields with a converter would be the alternative, but it only adds code.

Other users have to follow: the implementation of steppedDate and step(), the panel's showModel array of pointers, and the tests that compare against DateFields literals. I should check whether Ymd has a usable operator== and default member values. The tests rely on EXPECT_EQ, QCOMPARE and things like count.end = {}. The existing expectations should pass unchanged with Ymd literals.